The study state dialog restores its stored width and height without checking them against the screens that exist now. If that size came from a larger monitor or a different display setup, the dialog can open bigger than any screen or smaller than its own minimum. It should always open at a size that fits.

Today OnInitDialog reads SSDlgWidth and SSDlgHeight from the profile. If the width is positive and the stored size differs from OuterSize(), it resizes to that size minus m_frameExtra, with no bound. A stored size from a bigger desktop or a removed monitor is applied as it is. A damaged height, for example zero or negative while the width is positive, also gets through. The main frame and the history dialog are getting the same treatment through a shared screen-fitting helper in platform/ScreenFit.h, so I will use that helper here too rather than add a local clamp.

The stored size here is an outer size. So I pass minimumSize() plus m_frameExtra as the lower bound and the current outer size as the fallback, then take m_frameExtra off again before calling resize. I keep the width > 0 guard and the inequality check, and compare against the fitted size so an unchanged size still skips the resize. Layout() still runs either way. A test should store an oversized size, one below the minimum, and a zero height. It should check that each result is inside the available screen area and at least the minimum.